Storage kinds travel through the export reports as bare integers. Zero stands for "unknown", and call sites compare against loose constants, so the wrong integer can be passed in silently. Storage kinds should be carried as a distinct typed value across the export sinks, the statistics proxy and the exporting wizard page, so the compiler catches mix-ups.

Right now CWizardExporting declares storageTextId, onExportStarted and storageStarted with a std::int32_t storage kind. storageTextId switches on storage_kind::Memory and storage_kind::Sim and returns 0 for anything else. The IContactExportSink interface documents 0 as "not known". StatisticsProxy overrides that 0 with its own stored int. Nothing stops an entry count or an index count from being passed where a kind is expected. onQueryCancel even casts ExportResult::Cancelled to an int for stopExport, which shows how loosely these integers get reused.

I'm switching the header signatures to the StorageKind enum, which is included in the sink interface. The change has to reach every implementer: IContactExportSink, StatisticsProxy (constructor, accessor and member), QueueingSinks, the storages sink and the recording test sinks. Test recorders that log numbers cast the kind back explicitly. The "not known" value becomes Unknown. storageTextId keeps its default branch so that Unknown still gets no text. Tests should pin down that Memory and Sim map to their text ids, that Unknown maps to 0, and that the proxy forwards its own kind in place of the task's Unknown.